In the filter combo's text field, two keys drop the grey autocompletion suggestion that follows the caret: Left arrow, and the delete path that treats the grey tail as one unit. Each handler carries its own copy of the same steps. Those steps truncate the text to what was typed, restore the typed colour, clear the suggestion and reset the completion point. Because the copies are separate, a fix made in one can miss the other, and the two keys could start to behave differently. The suggestion should be dropped in one place, and both keys should keep their current behaviour.

In bxFilterComboCtrl::OnTextKeyDown, two branches repeat the same seven lines. The Left branch runs when a suggestion is showing, and the other runs when only the suggestion follows the caret. Each takes the text left of GetInsertionPoint() as kept and calls ChangeValue with it. It then recolours the whole range with TypedColour(), sets that colour as the default style, calls m_Completion.ClearSuggestion(), and sets the completion point to kept.length(). After that the two branches differ. Left places the caret one character back, or at 0 if kept is empty. The delete path stops m_Timer first, moves the caret to the end, and stores kept in m_LastText. Both then send SendFilterChanged(m_Text).

I'll move the shared part into a private member, DropSuggestion(), declared next to OnlySuggestionAfterCaret() in the header. It returns the kept string, because both callers need it: Left uses its length to place the caret, and the delete path assigns it to m_LastText. I keep the caret placement and the m_LastText assignment in the callers, since those are where the two keys differ. The helper must not touch the caret itself, or it would override what each caller sets. In the delete branch, m_Timer.Stop() still runs before the drop, which keeps the existing order. Assigning m_LastText just before SetInsertionPointEnd instead of just after should not matter, since nothing in between probably reads it, but that is worth a quick check. ChangeValue does not emit a text event, so the helper adds no notification of its own.

Tests should confirm that both keys behave exactly as before. With "ab" typed and "cd" suggested, Left should leave "ab" in the typed colour with the caret at 1. Deleting should leave "ab" with the caret at the end and m_LastText equal to "ab". With nothing typed, Left should put the caret at 0. In every case the suggestion should be cleared and the filter-changed event sent once.